Rebuilding a coverage (building lines or polygons, or renumbering nodes) rewrites its geometry file and then its attribute table as two separate writes. If the process dies between the two, the coverage is left with new arcs or polygons but the old table, or the reverse, and later reads see numbers that don't match. The same gap applies to a stand-alone table kept in the workspace's info folder. A dataset's files should be replaced as one, so that after a crash at any point a reader sees either all the old files or all the new ones. Datasets still being written should never be listed as real datasets.

Right now `Coverage::WriteArcs` and `Coverage::WritePolygons` each format their text and call `WriteFileAtomically` on the file that `FindChild` locates, falling back to the plain name. Each file is replaced atomically on its own. The callers in the geometry code, though, write the geometry file and then the table inside one `Guard`, as two independent replacements. A crash between them leaves a mixed coverage. Renode has the same gap when an aat exists. The table may also not live in the coverage folder at all, because `FindInfoTable` prefers a stand-alone "<cover>.<ext>.tdf" in the info folder. The geometry code probably writes the table in one place while reads find it in another.

The multi-file mechanism itself belongs in a separate dataset-update unit: a journal, staged files, and a switch by rename. From this file I need two things. First, overloads of `WriteArcs` and `WritePolygons` that stage their content into that update instead of writing it. Second, every way of opening a dataset has to finish an update that a dead writer left switched. To avoid duplicating the formatting, I'm pulling the text building out into `ArcsText` and `PolygonsText`, plus a `FileOf` helper for the case-insensitive lookup with fallback. Both the atomic path and the staged path then share that code. I'm keeping the existing single-file writers, since other callers probably still rely on them.

Recovery on open is the part that's easy to miss. I could leave it to the next writer, but readers would then see a half-renamed dataset until someone writes. So the `Coverage` constructor moves out of line and calls `CompletePendingUpdate(folder_)`. `Grid::Read` does the same before it looks for w001001.tdf. `Workspace::FindInfoTable` has to do it too, because a table in the info folder might be one of the files still waiting to be renamed. There I take the name up to its last dot, require the dot not to be at position 0, find that child folder, and finish its update if it is a folder. That's cheap, and `CompletePendingUpdate` never throws, so lookups can't start failing on this.

The geometry code also needs the same answer to "which file is this coverage's table" that reads use. So I'm adding a free function, `FindCoverageTable`. If the coverage's parent is a workspace, it asks `Workspace::FindInfoTable` for "<name>.<ext>". Otherwise it falls back to `cover.TablePath(extension)` when that is an existing file, and returns nullopt when there is neither. Routing through `FindInfoTable` also gets the pending-update completion for free.

New datasets are written into a hidden staging folder, named ".<name>.part-...", and then renamed into place. While that is in progress, `Workspace::Folders` would list the staging folder as a coverage or grid once its marker files exist. I'm filtering out names that start with '.'. Directory entries always have non-empty names, so indexing [0] is fine.

Tests should cover these cases:
- A forked writer killed after the switch but before the renames, using the update's test hook. Opening a `Coverage`, calling `Grid::Read`, or calling `FindInfoTable` for "<cover>.aat" should then show all the new files.
- A writer killed before the switch should leave all the old files.
- `FindCoverageTable` should prefer the info-folder table over the coverage's own and return nullopt when neither exists.
- `Folders` should skip a hidden staging folder that otherwise looks like a coverage.
- The staged `WriteArcs` and `WritePolygons` should produce files byte-identical to the direct writers.